After a configuration load, the host's time-range target is chosen, but the window's own procedures have no confirmed way to reach that same target. There is also no coverage for a hub whose card is a TDC card rather than a TAC. Both should resolve to the same, correctly typed time-range target, so range changes reach the right hardware.

Today the loaded host exposes TimeRange(), and the existing test only checks that it is a TACTimeRange when the hub's TAC is present. Nothing checks what the window itself uses when its procedures set a time range. If the window holds or looks up a target separately, it could drift from what the host picked, and a TDC card on the hub is not exercised at all. I want one way, reachable from the window, to get the current target: a free TimeRange(window) accessor from a window-instruments header. The window should then delegate to whatever the load chose rather than keep a second copy.

For tests, I extend the TAC case to assert that TimeRange(h.Window()) equals h.TimeRange(). I add a case where DAQCard Type is saved as 4 and the HubConfig is {true, true, true, false}, which I expect to put a TDC card on the hub. That case asserts the target is a TDCTimeRange and that the window's accessor returns the same pointer. Pointer equality is the point: same object, not just same type.